Two problems with the password lock. First, when the reset marker file Marlek.pdf is present and the runner (Wexlo mode) starts before the main program, the runner deletes the marker. The main program then loads the old stored options instead of resetting to the installation's defaults, so the administrator's reset is silently lost.

Second, when the password options file is empty, damaged, unreadable, or holds a password this machine cannot unprotect, the program stays locked and keeps asking for a password that nothing can satisfy.

Wanted: only the main program consumes the reset. When no password can open the lock, the program stops asking and tells the user, in plain words, how an administrator can reset it.

Today `LoadPasswordFile` treats the reset marker the same way in both modes. If the marker matches, it removes it first, then branches. The runner gets a minimal set of options (protection "False", "AlwFile", "AlwExit") and the main program gets `DefaultPasswordOptions`. So whichever program starts first eats the marker. When the runner wins that race, the main program finds no marker and reads the stored file, and the reset never happens. The existing runner test even asserts that the marker is gone after the runner loads, so that expectation has to flip.

The fix for the first problem is to move the `Remove` into the main-program branch only. The runner still takes its minimal options when it sees the marker, because it needs to start. But it leaves the marker for the main program. I considered letting the runner reset the main program's file itself. The existing comment says the runner must leave that file alone, so consuming the marker belongs with the code that actually applies the defaults. Two test updates follow. The updated runner test must remove the marker by hand before its final load, otherwise that load would keep hitting the reset path. A new test starts a runner first, then a main program sharing the same `gAppDir` with a default password. It should find the defaults applied and the marker gone.

For the second problem, the load already drops out silently when `ReadAll` fails, leaving the options empty. An empty first option is not "False", so `ProtectionOnAtStartup` reports the program as locked, and no password can match. Damaged lines have the same effect. I'll record the read failure in `core.gPwdFileUnreadable`. It must be cleared on the reset and never-written paths, so a stale true doesn't linger. A predicate `LockHasNoWayOut` then answers true only while `gLocked` holds, and only when one of these is true: the file was unreadable, the first option isn't exactly "True", or `gPwdUnreadable` is non-empty. I take `gPwdUnreadable` to be filled elsewhere when a protected password cannot be unprotected here; that still needs a look. Requiring exactly "True" means "Tru" and an empty file both count as no way out, while "False" never locks in the first place.

The window that asks for the password will need to consult this and show a message instead of looping; that wiring still needs a look. I'll add `LockNoWayOutText` for the user-facing message, and `LockNoWayOutLogLine` for a runner, which probably shows no box. The text names the options file path, the marker name, and `gAppDir`, so an administrator knows exactly what to do. The product title lives in a constant next to these.

A table test should pin down each case and its expected answer. A readable lock with its password: no. Protection off: no. An empty file: yes. A damaged first line: yes. A foreign protected password: yes. A read failure injected through `fs.fail` on "ReadAll": yes. The reset marker: no. A fresh installation with no file: no. Each case sets `gLocked` from `ProtectionOnAtStartup`, the way startup would. The message text should also be compared word for word against the fixture's folder path.